A texture saved with several formats, such as a 2048 x 2048 picture in three formats, cannot be opened again: the reader refuses it as damaged because its formats name more pixel bytes than a fixed bound. Anything the writer produces should read back, and damaged files should still be refused before pixels are read.

Today `kMaxPixelBytes` is 32 MiB, sized for one 2048 x 2048 picture at 32 bits with its smaller levels. But a texture holds any number of formats, so the writer makes files whose formats together pass 32 MiB, and `ReadFormat` then returns null for them. Raising the cap to another fixed size would only move the failure. The writer's real limit is its 32-bit offsets: `SerializeTo` refuses anything past 0x7FFFFFFF. So the reader's bound should be that same value, and `SerializeTo` should compare against `kMaxPixelBytes` so the two cannot drift apart.

A 2 GiB bound alone is too loose. Formats may name the same bytes, so a small damaged file could make the reader take close to 2 GiB, even though each level lies within the file. The writer never lets formats share bytes, so its files never name more pixels than their length. `ReadFormat` should therefore also refuse once `pixelBytes` passes `in.length()`. Levels with a zero offset are already left out of the count.

Tests should cover four cases:
- The three-format 2048 picture reads, both lazily and eagerly.
- A format grown to about 32 MiB reads.
- Two formats pointing at the same bytes, together more than the file holds, are refused.
- A sparse file whose formats name more than 2 GiB is refused.